Command results published back over MQTT lose the id that the API returns for the notification or operation it created, because the broker result's "id" means the request's own id. Callers need both ids, so they can correlate the reply and later look up what the API created.

MqttResult parses the HTTP response body. If it is an object, that object becomes the result. If it is an array, it goes under "result". Then "ok" and "status" are added. On the broker, "id" is meant to echo the id of the incoming request, probably set by the caller after MqttResult returns. That step would overwrite any "id" the API put in its body. So a notify command answered with 202 leaves the caller no way to learn the created notification's id.

I'll move the body's "id" to "api_id" inside MqttResult with take, so the key is freed for the request id and nothing is lost. The other choice is renaming the request's echo field, but that would change what existing MQTT clients rely on. If the body has no "id", or is an array or not JSON, no "api_id" is added. The broker test for notify should check that "api_id" is non-empty next to ok, status and command.